The reference electrode lists and the dialog that picks from them do not always keep what they are given. Names read from the lists or the recipe that are longer than the ten characters the box accepts get cut when shown, so pressing OK without touching anything, or picking such a name from the list, changes the recipe's electrode and can add a stray entry. Saving can lose a byte order mark a first name began with. A name pasted with a line break splits the two files out of step. Lists and names should survive loading, saving and an untouched OK unchanged.

The box for the electrode name is limited today by the line edit's maxLength of 10, and the existing test pins exactly that. QLineEdit applies maxLength to setText as well as to typing, so a longer name placed in the box by code, such as the recipe's "Saturated calomel" or a longer entry chosen from the list, is shown cut. An untouched OK then takes the cut text as a new name. The ten-character limit is meant for what the user types, not for what the files or the recipe already hold.

So the limit should govern typing only. The test can no longer read maxLength, because that property would have to stop saying 10. I want a small test helper that reports the length the user can type whichever way it is enforced, and the assertion becomes that this typed length is 10. The same helper should serve the rectifier dialogs, whose unit, serial and flash-data edits face the same problem with values from rectifiers.cfg and the rectifier's report. A new test opens the dialog through EditReferenceElectrode with "Saturated calomel" as the recipe's electrode. It captures the box's text before clicking OK and expects the name, the potential of 244 and both files to come out unchanged. It then picks index 2, emits activated the way a user's pick would, and expects "Mercury sulphate" with 640 shown whole and in the recipe, and the ref file still unwritten.

The second concern is the round trip through the files. Load skips a byte order mark at the very start of a file. A first line that itself begins with a second mark keeps that one, but a plain save then writes the name back without a leading mark, and the next Load strips the one that was part of the name. The fuzz harness has so far papered over this by dropping a leading mark before comparing. That allowance should go: saving has to write the lists so that reading them again gives exactly what was read. Probably that means writing a mark in front when the first line begins with one.

Carriage returns need the same care. A name like "Ag\rAgCl" with a lone CR inside, and "Hg\r" left over from a "\r\r\n" ending, must read back identically after SaveBoth. Marks at the start of a later line are ordinary name bytes and should pass through. The test writes such files, checks what Load produces, saves, loads into a second TRefElectrodes and compares both lists.

A name typed or pasted with a line break is the last edge. Written as it is, it would become two lines in kestrum.ref against one in kestrum.pot, and every later pairing would slip. It should become one line with the break turned into a blank, "Cu CuSO4", in both the files and the recipe. This matches the blanks recipe reading now gives electrode names holding line breaks. The expected files are "SCE\r\n(None)\r\nCu CuSO4\r\n" and "241\r\n0\r\n316\r\n", keeping the "(None)" entry the dialog already adds.

Beyond this test file, the dialog window, the lists' save, and the shared typed-length helper change together, and the fuzz target grows a typed name and potential accepted with OK. The tests should pin whole names through an untouched OK and a pick, exact round trips for marks and carriage returns, and parallel files after a pasted line break.